A termination signal (SIGTERM, SIGHUP, SIGINT) only ends the program cleanly while the main window runs with no message box open. If the signal arrives while a box is up, it does not end cleanly. That box may be the quit confirmation, a step error, the batch summary, or a start-up box such as the missing-multiplexer or cygwin1.dll warning. The program should then still end as a confirmed quit does, with code 128 + the signal, and without asking anything more. Any running batch should be cleaned up, and the settings saved, including "don't show again" choices ticked in a start-up box.

Today `RunMainWindow(application, main)` is where the signals are handled. Its contract covers a running batch and a dialog that belongs to the main window: the batch is cancelled, the window closes and takes the dialog with it, and the code is 128 + the signal. The tests pin exactly that. One case is a conversion whose fake multiplexer sleeps forever. Another is the program with no batch, sitting either idle or in the settings dialog. Nothing covers a message box running its own nested loop through the dialogs layer. Nothing covers the start-up phase before the main window exists, which has no main loop at all, so whatever the signal does there is probably not what we want.

The cause is that the signal handling waits for the main loop. A box shown through `CurrentDialogs()` blocks in its own loop, so the main loop's reaction can't run until the box is answered. Even once the box closes, the code after it may show another box. During start-up no loop runs, so a signal has nothing to reach. The watcher needs a way to be polled from plain code, not only through a queued notification.

I want one object that exists from the very start of the program and owns the signal watcher. On a signal it does two things. It swaps the installed dialogs for ones that answer every box as if it were closed without an answer: Cancel if the box has one, otherwise none, with the checkbox state kept. It also closes any box already open, and keeps sweeping on a timer for boxes that open later. After that it cancels the batch and closes the window from the main loop. For start-up it offers a query for whether a signal came and a way to turn the start's own exit code into 128 + signal while still saving the "don't show again" choices. I reject checking for the signal at each box call site, since that scatters the logic and misses new boxes. I also reject simply quitting the application, because that skips the batch cleanup and the settings save.

Edge cases matter. A closed quit confirmation must not read as "don't quit". A failed step's error box, once closed, must not lead to a batch summary box. After the summary, the new output is already in place, so the older output is not restored there. In the error case it is restored, because the multiplexer failed. The boxes being replaced may still be on their way out, so the replacement should keep the previous dialogs object alive.

The conversion test becomes a table of states: no box, the quit confirmation, a step error from a multiplexer that exits 1, and the batch summary with the real multiplexer. Each runs under all three signals. Each checks that one line starting with "message" appears where a box is expected and none otherwise, with the expected text, that the tool is stopped where one runs, that no Tmp*.tmp files remain, that the older output survives exactly when the multiplexer is the fake one, and that the music folder holds only the two files. The start-up test swaps the program's Mplex link between the built multiplexer, a missing path and a script printing the cygwin1.dll mismatch. It checks that the settings file is written and that DoNotShowNoMplexAgain=1 is kept for the missing-multiplexer box.

The signals unit test also needs a case where a signal is raised and read back synchronously without an event loop, since start-up relies on that.